Today the process is ended from inside the output sink, both when a run hits its timeout and when the RFC library reports an error. Output and process termination are tangled together. As a result, these paths are hard to test and cannot be substituted.

The wanted outcome is that code ending the process early gets that power as an explicit, borrowed collaborator from the program's entry point. Writing output should not also terminate the process.

Right now two places end the process through `OutputSink`. `RunDeadline`'s alarm calls `output_.EndProcessAtOnce(ending())`. `RfcErrorReport::Report` is `[[noreturn]]` and finishes with `output_.EndProcess(ExitStatus::ErrorReport)`. So a sink cannot be swapped in for a test without also swapping in how the process dies. I want a separate borrowed process-end object. `RunContext` is already the bundle that carries the run's borrowed `output` and `narration`, so it gains a `const ProcessEnd&`, next to the `started` time that a `,TIMEOUT=` counts from. `RunDeadline` can then take the whole context instead of a bare sink.

Beyond this header, `RunProgram` has to accept the process end and build the context. That context covers the listing-worker path too, which now takes it. `RfcErrorReport` takes the process end in its constructor and loses `[[noreturn]]`, because a test double may return. The unbound callback still exits directly, since the library must not resume. `Report` passes `output_.StatusAfter(ExitStatus::ErrorReport)` on to the process end. Tests should pin down two things: a fake process end receives the deadline's ending status, and it receives the error-report status.